When one strip of a paired stereo frame is asleep, its share of the interleaved lane state has to come out of the frame unchanged. Only the limiter sections should take their idle step. The awake strip must still run in lanes. Today nothing restores just one lane's state.

The pair state holds both strips side by side in Lanes2, with strip A in lane 0 and strip B in lane 1. The only way to move state between lanes and strips today is through the zipLanes/unzipLanes helpers. Those convert whole per-strip structs, which is not what I need for a frame where one strip sleeps. The plan is to run the paired kernel with that lane ignored and then put that lane back from a snapshot taken before the frame. That way the awake lane keeps its freshly computed values. I also want the limiter sections to take their idle step, so I copy the lane from an idled copy of the snapshot.

A byte-wise lane copy is generic over any struct built only from Lanes2. I prefer it to writing a per-type loader or going through unzip/rezip. It is only sound if the struct is trivially copyable and its size is a whole multiple of sizeof(Lanes2). I enforce both with static_asserts. The copy starts at lane times sizeof(double) and steps by sizeof(Lanes2), so this also assumes each Lanes2 is exactly two doubles with no padding. Tests should check that, after a frame with one strip asleep, that lane's state equals the snapshot except for the limiter idle step, and that the other lane matches a run with both strips awake.